When Zelk Gauges deletes gauge files, it checks each file and then deletes it as two separate steps. If another program changes a file between the check and the delete, the wrong kind of entry can be removed, or the user gets a misleading error. The "changed since the Scan" error should come from the same step that deletes the file.

Today deleteOne calls file.CheckDeletable() and turns any failure other than FileNotFound into the "has changed since the Scan" error. It then calls file.Delete(true) as a separate step. Anything that happens between those two calls is not caught, so a file that became something else after the check can still reach the delete. I want the disk's remove to run the same removability check itself, right before it deletes, and report a failure as a path access error. deleteOne then drops its own check and maps PathAccessError from Delete to the "changed since the Scan" message. The remove interface comment needs to say this, and the fake disk has to call checkRemovable inside remove, after the beforeRemove hook and before the injected failRemove. Each real disk implementation still needs a look to confirm it does the same.

A file that vanished is still reported through the existing "already gone" branch of the Delete handler. Other errors still fall through to the generic message. A test should use beforeRemove to turn one file into a non-deletable entry. It should then check that the changed-since-Scan message appears, that the earlier files are gone, and that this file and the later ones are left alone.